When the command line is given a house-rules file it refuses, the user should see every fault in that file at once. Each fault should be one line on standard error, prefixed with the program name, the --rules option and the file's path, line and column. The run should then stop with status 2, print nothing on standard output and leave the report directory untouched. Giving --rules together with --from-json should also be refused with a clear message, because a stored run already carries its own rules.

The existing house-rules CLI tests cover the good paths: a run by house rules reproduces from JSON, and --print-odds reflects the edited table. Nothing pins down what happens when the rules file is bad. A user who points --rules at a broken file together with --systems and --dir could end up with a half-written report directory, a single fault when there are several, or an error without a location. Part of the check has to happen before anything is generated, so I need to look at where the CLI loads the rules relative to where it opens output files.

I will build a small document with two faults in low.importance. The first row's result is "Capital", which is not a known result. The second row uses "Colony", which the earlier --print-odds test treats as a valid result. So the second reported fault is probably about how the rows cover their range, since one row runs from 2 to 6 and the next from 8 to 12. The test checks the first message exactly: it must start with "nexmar-cli: --rules: <path>:2:34: /tables/low.importance/rows/0/result: unknown result \"Capital\"". It then counts exactly two newlines, so both faults are reported, one per line, and nothing else is printed. The test also checks that status is 2, standard output is empty, and the reports directory stays empty.

The second case matters for ordering. When --rules and --from-json are given together, the test passes a run.json that does not exist. The conflict must therefore be caught while arguments are parsed, before either file is read; otherwise a missing-file error would mask it. The CLI's argument handling probably needs that check and the accumulated-fault reporting. I will confirm what it does today before changing it.